The auto-echo test checks only that the keyer's own trainee keys the group perfectly, with an error rate of 0. Nobody checks that an error rate of 1 makes every keyed character differ from the sent one. We also don't check that the sound and the reports still agree when the trainee keys wrong characters. The test should cover both rates so a broken error path in echo planning gets caught.

Today auto_echo_keys_the_group runs 50 rounds of planEcho on a fixed group with an error rate of 0. It asserts that plan.keyed equals the group and that the reported letters equal each character's elements followed by 'V'. It also asserts that the segment samples sum to plan.length, which is where the last report ends. Because it builds the expected letters from the group itself, it cannot exercise mistakes: a wrong character would fail the equality even if the plan were internally consistent.

I'll alternate rounds, with odd rounds passing a rate of 1 and even rounds 0. The expected letters then come from plan.keyed rather than the group, so the reports are checked against what was actually keyed. Keyed must keep the group's length. At each position it must differ from the group exactly when the round is the wrong one, which pins down that a rate of 1 corrupts every character and 0 corrupts none. I'm relying on planEcho never picking a replacement equal to the original at rate 1; that probably holds, but I should confirm it in the planner. The length and timing checks stay as they are for both kinds of round.